On a first start, with no settings file, the device dialog cannot open anything with OK alone. It offers 800Kbps in listen-only mode with empty acceptance code and mask fields. OK then refuses with "AccCode位数必须为8位", and the refused field is greyed out, so it cannot be corrected there.

A first start should pick the two-channel USB adapter and offer 500Kbps, normal send and receive, and an open filter, so that "打开设备" followed by OK works. When OK refuses an entry, that entry should be editable and have the cursor. A BTR timing typed by hand must be hexadecimal.

Today `CMainFrame` reads the device type with a fallback of 1, which is the PCI card. A brand-new user therefore sees "Tarvelo - PCICAN", although the two-channel USB adapter is probably the common case. The dialog's first-start state is 800Kbps, "只听", the filter unchecked and all four edits empty and disabled. Pressing OK straight away gives "AccCode位数必须为8位", and the dialog stays open. The field it complains about is greyed because the filter is off. That is a dead end: the only way forward is to tick a box the message never mentions.

The root cause is the defaults, not the validation. I don't want to loosen the eight-digit check in `openDeviceFromEntries`, because a stored or typed bad code should still be refused. Instead, the first-start entries will hold the pass-everything values, "00000000" for the start ID and "FFFFFFFF" for the end ID. They stay disabled while the filter is off, so OK has valid codes to pass. The baud moves to 500Kbps and the mode to "正常收发", so the channels actually send and receive once started. The device-type fallback becomes the two-channel USB code, named as a first-start constant and no longer a bare 1.

For the dead-end case in general, `OnOK` needs to know which entry was refused. I'll have `openDeviceFromEntries` report it through an optional out-parameter naming the channel and field: Btr0, Btr1, AccCode, AccMask or None. On failure, `OnOK` maps the field to the channel's edit, enables it, focuses it and selects its text. A refusal with channel below zero, or with field None, just leaves the message box, as before. Enabling a greyed edit while the filter stays unchecked is a little odd, but it guarantees that whatever OK checks can be corrected where the cursor lands. The alternative, ticking the filter box for the user, would change meaning behind their back. The same path handles a hand-typed timing: "zz" in BTR0 should be refused with "BTR0必须是十六进制数" and the cursor put in BTR0. Whether that hex check already exists in the open path still needs a look; if not, it goes there beside the other entry checks.

Once the dialog is accepted, the frame has to know what the channels were opened with, including a custom timing. As the comment will say, the settings file does not record that custom timing was chosen. So `OnOpenDevice` takes `openedChannelFields` from the dialog's entries on `Accepted` and marks the fields loaded. The state label can then say "500Kbps 运行" and sends use the right timing.

Other tests follow from this. The main-frame test's "no settings file" row now expects "Tarvelo - USBCAN2" and `kCmdUsbCan2`. A PCICAN row needs an explicit `DEFAULT=1`. The auto-detect test should expect the selection to stay at 500Kbps when nothing is heard.

In the dialog test, the first-start check should pin down 500Kbps, "正常收发", empty BTR edits, and the open-filter values in the disabled ID edits. The old "OK at once asks for the acceptance code" case becomes two cases. The first starts with no settings file and opens through the dialog with OK alone. With simulated traffic, it then starts both channels without messages, waits for the label and for more than ten rows, and sends one frame with no failure. The second types "zz"/"1C" with custom baud on. It expects the hex message, focus on BTR0 and no open. After BTR0 is set to "00", OK opens, the opened fields carry "00", and `bitRateOf` gives 500000. The existing too-long AccCode case should additionally assert that the start-ID edit is enabled and focused.